The only way to ask for captions today is a list of every cue that has started. It gives each cue's strip and its full start and end, in schedule order, and carries no text. A caller that wants what is on screen at one moment, such as the web page's caption readout, has to filter by time and then look up the caption text itself. Nothing gives the captions of a recording's span trimmed to that span. I want one query that returns the captions running in a span, cut to it, ordered by when they start, with their text, and tests that pin this down.

Right now `captions_started` walks the schedule up to the terminating cue (the one with a zero `duration_ms`). It keeps every cue whose `start_ms` is not negative and records the strip, the start and start plus duration, in schedule order. `web_captions_now` then checks `start_ms <= ms < end_ms` and indexes `assets::caption_texts` by strip itself, with no bounds check. A recording that wants subtitles for a window would need the same filtering again, plus clipping and sorting. So I am replacing it with `captions_during(from_ms, until_ms)`. It clips each started cue to the half-open span using max of the starts and min of the ends, and drops any cue whose clipped end is at or before its clipped start. It attaches the text when the strip is inside `caption_text_count` and an empty string otherwise. Then it stable-sorts by start. A stable sort keeps schedule order for equal starts, which matters once clipping gives several lines the same start. The web readout becomes a query for the span from ms to ms + 1, and it stops including the caption texts header itself.

The test should set up overlapping cues. Cue 0 runs from 1000 to 4000, cue 2 from 500 to 2500, and cue 1 has not started. The whole-range span must list cue 2 before cue 0, which shows the order is by start and not by schedule. A span from 2000 to 3000 clips both to 2000 and keeps schedule order for the tie. The span from 999 to 1000 shows cue 0 is not there yet, and 2500 to 2501 shows cue 2's end is excluded. The empty spans are 4000 to 9000 and 0 to 500. One more check that cue 0's text reads "MORLAVEX" covers the text lookup. Each case compares the count first, so a failing case reports its span.